Two commits of bylaw edits can run at the same time when both start from the same base. One is the cloud pull on the worker pool and the other is a save on the GUI thread. When that happens, one commit's fields can be lost, because each merges over a stored document the other has not yet written. Concurrent commits from one base should both land, with the later one merging over the earlier one's save, so typed text and pulled layers are never silently dropped.

Today `commitEdits` calls `loadDocument(store)`, diffs `edited` against `base`, lays the changed fields over `current`, decodes the result and calls `saveDocument`. `saveDocument` stamps `updatedAt`, writes the JSON and installs the mirror. Nothing orders two commits. Both can load the same stored document, and the second save then overwrites the first commit's fields. The fix is to take the store's writing mutex around the whole load–merge–save in `commitEdits`, and around the plain `saveDocument` as well. If the lock covered only the save, the stale load would remain. Since `commitEdits` already holds the lock, it cannot call the public `saveDocument` without deadlocking on a non-recursive mutex. So I'll split the body into an internal `storeSaveLocked`, whose caller holds the lock, and a small helper that returns an empty `unique_lock` when `store.writing` is null. Stores without a mutex then keep working unlocked. The final `loadDocument` after the save stays inside the lock, which is fine.

The store needs a `writing` mutex pointer, so that struct and probably `DocumentStore::over` need a look to make sure the pointer is actually shared across copies. The test should run two commits from one base on two threads. Its load hook waits briefly for a second load, which forces interleaving if the lock is missing. It should then assert that both the typed body and the pulled enterprise layer are stored.